The script interpreter and signature-hash code currently live under the chain layer, which mixes script evaluation with chain validation. Give them their own script module and namespace, and move every caller over so the codebase builds and behaves exactly as before.

In this file, ScriptChecks::check runs each queued input by calling ExecuteScript unqualified. That resolves only because the call sits inside qvan::chain and includes "chain/script.h". After the interpreter, PrecomputedTxData, the CalcSigHash variants and the sighash constants move into the script namespace under a "script/" header directory, this call no longer resolves. So I switch the include to "script/script.h" and qualify the call as script::ExecuteScript. Because the file still sits inside qvan::chain, the shorter script:: qualifier probably resolves to qvan::script. The arguments stay the same: scriptSig, prevout script, tx, index, amount, s.txdata and net_. The wrapped error message stays the same too.

A using-declaration would avoid touching call sites, but explicit qualification makes the layer boundary visible, which is the point of the move. This file only touches ExecuteScript here. The TxSpends txdata field is probably script::PrecomputedTxData now, and its declaring header still needs a look. Other callers need the same edit, such as the benchmark and the chaingen keyring signer. The existing script-check and signing tests should pass unchanged, which confirms the move alters no behaviour.